The junk cleaning is moving onto a thread of its own, so it can run beside the command loop. Until now, only the main thread wrote the companion log. Once two threads write, their lines can interleave. One thread's append can also be refused because the other still holds the file open. Every log line from any thread must land whole, one after another.

Today WriteCompanionLog builds the line (timestamp, text cut at kMaxLineText with "..." appended, then "\r\n"). It then opens the log with platform::OpenForAppending and writes. If the open fails it returns silently, so a line is simply lost. RotateCompanionLog renames an oversized log away with ReplaceFileByRename. Nothing serialises these operations, which was fine while one thread did everything. The cleaning thread logs often, so a concurrent open or rename is likely to collide with the main loop's writes.

I'll guard both operations with a single process-wide mutex. Only the file work sits under the lock, meaning the open, write and rename. Building the line stays outside, so the lock is held briefly. The mutex is heap-allocated and never destroyed, because a line may still be written during exit after static destructors would have run. A function-local static keeps construction lazy and thread-safe. A test should drive WriteCompanionLog from several threads and check that every line appears intact and none are missing.